Several places check whether a name in a folder still holds an item we have open, and find out where that item has gone. Each does it its own way, by comparing fstatat results with device and inode, or by reading /proc/self/fd. None of them can tell "the name is gone" apart from "the folder can no longer be looked into". The messages also differ on what happened to a moved or removed item, and when the location is unknown they leave it out silently. One shared, consistent way of answering these questions is wanted, so that failure texts can say plainly where an item is or that it was removed.

In this file, FolderHandle::currentPath fstats its own descriptor. It then checks m_path with a local lambda that calls ::stat and compares st_dev and st_ino. Failing that, it reads /proc/self/fd/N and checks that result the same way. The extraction code's removeMade and the mover's isAt each repeat the fstatat comparison inline, with AT_SYMLINK_NOFOLLOW. whereNow repeats the /proc read together with an fstat and st_nlink check. Every copy reduces a failed lookup to "no". An EACCES after someone takes away the folder's permissions then looks the same as the item being gone, and the item may in fact still be there.

I'll add free functions in this file, declared in the header so the other files can call them. nameHolds returns Yes, No or CannotTell for a name relative to a folder descriptor, against either a struct stat or a held descriptor. ENOENT and ENOTDIR mean No. Any other errno means CannotTell, and it is passed out through the optional err. The look uses AT_SYMLINK_NOFOLLOW by default, because a link to the item is not the item. currentPath needs to follow, so it gets a followLink flag and passes AT_FDCWD with the absolute path. pathOfHeld returns empty when fstat fails, when st_nlink is 0 (removed), or when the /proc link can't be read or isn't absolute. That covers the "(deleted)"-suffixed case only where nlink already caught it. currentPath still re-checks the result with leadsHere, so a stale link target is not trusted.

Callers in other files switch over to these. whereNow then always says something: "is now ..." or "was removed by someone else". A test should pin down a few cases: a renamed held folder is found through pathOfHeld; an unlinked one gives an empty path; a name swapped for another item gives No; a symlink to the item gives No unless followLink is set; a folder without search permission gives CannotTell with EACCES in err.